Several source files are laid out inconsistently. Some long expressions are wrapped early while others run past the line limit. Some continuation lines do not line up under their opening parenthesis, and trailing comments have uneven spacing. In this file, the second parameter line of `postar` does not line up with the first, and two expressions wrap awkwardly. I want the code re-laid out to one consistent width and alignment style so reviews show only real changes. Nothing should change in behaviour.

This is a layout-only pass. The code does not change. In `codificarQuotedPrintable`, the ternary that builds `pedaco` is split at the colon, though it fits on one continuation line after the assignment. In `criarRelatorio`, the `criadoEm` assignment dangles `.count()` on its own line. I am breaking after the `=` instead and keeping the whole cast chain on one line. In `postar`, the continuation line with `tempoLimiteTotal` and `cancelar` sits under nothing in particular. It needs to start under `const TRelatorio& r` so the parameters read as one column. The other files get the same treatment. Lambdas that fit go on one line, continuation lines align, trailing comments get uniform two-space padding, and lines break before they run too long. That points to a single formatter profile applied across the tree rather than hand edits.

I am not touching semantics. The quoted-printable logic keeps its literal test, its 75/76 column limit and the soft-break handling. `criadoEm` is still seconds since the epoch, and `postar` keeps the same signature. A formatter config probably exists or needs adding so this stays stable, and that still needs a look. For tests, nothing new is needed. The existing tests should pass unchanged, and a format check over the sources should report no differences.